Every host implementation has to reimplement the two profile read/write calls itself, and each does it slightly differently. The desktop host only forwards them to its settings store anyway. Hosts should hand over one settings store, and the profile calls should behave the same everywhere.

Today DesktopHost::GetProfileInt and WriteProfileInt just forward to m_settings->GetInt and WriteInt. The other hosts repeat the same pair by hand with their own behaviour. The fallback host returns the default and refuses writes. The bench host keeps a std::map. The fuzz host always answers 1 and claims every write succeeded. The test host forwards to its ini file. Because the interface makes each host re-derive the pair, these copies drift apart. I make IHost expose a single pure virtual Settings() that returns an ISettingsStore&. GetProfileInt and WriteProfileInt become non-virtual wrappers over it, so existing callers keep compiling.

For DesktopHost that reduces to returning *m_settings, which assumes m_settings is never null. That needs checking in the constructor. The header declaration changes as well. Every other IHost implementation needs its own store: a NoSettings for the fallback, probably an in-memory store for the bench, fuzz and port tests, and the ini for the test host. The fuzz host's "always 1" behaviour has to become real seeded entries. Tests should pin that reads return stored values or defaults, and that writes land in the store.